The parsed syntax tree takes more memory than it needs to. Every identifier, every optional text and every child list carries padding or fields that are almost always empty. Optional texts such as type comments and `as` names are absent far more often than present, yet each one costs as much as a full text. I want nodes to be noticeably smaller without changing what the tree represents. The arena also needs to report how many bytes it actually hands out, not only what it reserves, so tests can show that nodes carry no hidden overhead.

Right now `Text` is a pointer plus a `uint32_t` size, which pads out to 16 bytes. `OptText` embeds a whole `Text` and marks absence with a null data pointer, so every optional slot costs 16 bytes even when empty. `Seq<T>` stores a data pointer, a size and a capacity, which is also 16 bytes per list, even though many lists in a tree are empty. `ConstantValue` holds a full `Text` in its second union and keeps a tuple as a pointer/size pair. The arena only exposes `reserved_bytes()`, so the existing test can only give a loose bound on reservation.

My plan is to shrink each of these at the source. I'll pack `Text` to 12 bytes on a 4-byte boundary, so a node that pairs an identifier with a small field, like Name with its context, loses the padding. `OptText` becomes a single pointer to a `Text` stored in the arena, added through a new `Arena::opt`. Absent is then just null, and the rare present case pays for an extra 12-byte allocation. `Seq` becomes a single pointer to a block that starts with a size/capacity header, followed by the elements. An empty list has no block at all. I considered keeping size inline and moving only capacity out, but one pointer is the smallest option, and the header costs nothing when the list is empty.

The Seq rewrite has several edge cases. With no block, `size()`, `data()`, `end()` and `clear()` all have to tolerate null. `insert` with `n == 0` on an empty list would get no block from `reserve` and then dereference a null header, so it needs an early return. The elements sit directly after an 8-byte header, so I'll allocate blocks 8-aligned and static_assert that `alignof(T)` fits within the header. `Arena::seq` and the copier need a way to build a list they fill in place, so I'll add `Seq::uninitialized`. `ConstantValue` must keep a tuple in a union without holding a Seq object, so I'll add `block()` and `of_block()` to round-trip the raw pointer.

For `ConstantValue`, I'll pull the text length out beside the flags. The flags become bitfields, which leaves room for a `u_prefix` bit, and the union keeps only `text_data`. `text()` and `set_text()` rebuild and split the handle. The `u_prefix` bit probably lets the Constant's `kind` stop needing its own optional text, but that needs a check where the Constant node is defined.

Other code has to change with this. The copier must copy `u_prefix` and use `set_text`, `block()` and `uninitialized`, and it must route `OptText` through `arena_.opt`. The parser gets an `opt` helper in place of constructing `OptText` from a `Text`. Places that passed a trailing `OptText{}` into For, With and their async forms can drop it and rely on the default. The bigint helpers in the arena's source file switch to `text()` and `set_text`. For measurement, I'll track `unused_` in the arena: chunk headers, the tail left in a chunk when a new one is started, and the slack in dedicated chunks. That gives `used_bytes()` as reserved minus unused minus the space still free in the current chunk. The move and release paths must reset `unused_` along with `reserved_`.

The test should pin down two things. After boxing 100000 identical Name expressions, `used_bytes()` should equal exactly `100000 * sizeof(Expr)`, which shows there is no per-node overhead. `reserved_bytes()` should stay within twice that plus a fixed allowance of a few megabytes, which shows the chunks grow geometrically. It should also check that an empty text made through `opt` counts as present while a default `OptText` is absent. Erase and insert on lists should keep working under the new layout.